When the program asks the terminal to grow, the terminal stays at the grown size after the program ends, is stopped, is killed by a signal, faults, or hands the terminal to a child such as an editor. The terminal should get back the size it was found at on every one of these exits, and get the grown size again on a continue or after the child returns. A terminal that never grew, or that the user has resized by hand since, should be left alone.

The header today covers terminal events and the registered child, and the restore code already resets the terminal's settings, attributes and screen on ending signals, stop, continue, std::terminate and exit. It has no record of the size. So growing the terminal is a one-way step. I want one call that records the descriptor, the size the terminal was found at and the grown size. That call builds both size-request texts ahead of time, because a signal handler can only use static objects, lock-free atomics, tcsetattr, write, poll, kill, sigaction, sigprocmask, raise and an ioctl. Building them in the handler would not be allowed.

Before asking for the old size, the handler reads the current size with TIOCGWINSZ. It shrinks the terminal only if the size still matches the grown one. That leaves alone a terminal that did not grow and one the user resized since. A shrunk flag keeps the orderly exit from sending the request twice. The same flag lets a continue, or the return from a child, grow the terminal again only after a shrink actually went out.

SuspendRaw and ResumeRaw need to call the new restore and regrow entry points. Writes in the handler should wait on a full non-blocking descriptor for a bounded time and then give up, because an ending signal must still end the program.

Tests should check these cases:
- A resize by hand suppresses the shrink.
- The orderly exit after a stop does not shrink twice.
- A continue regrows only after a shrink went out.
- A child's return regrows only after a shrink went out.